Running an analysis means handing in a long-lived, mutable numerical record next to the shell record. The analysis clears that record's working state (mask, random state, counters) at the start and leaves its plot tables in it at the end. Callers and tests have to own and share this object just to read the curves, and nothing stops leftover state from one run affecting the next. Each run should take only the data file, the shell record and the notes stream, and return everything it produces in its summary. The short reason a run drew no curves should also be available outside the desktop window.

Today `brevantix_run(data_file, nr, gp, notes)` takes an `nrtype` by reference. Its first step resets `nr.mask`, `nr.rng` and `nr.j1` so that "every analysis starts as a fresh process would". It writes `nr.flagpexp` and, further on, the normalised `[So]` and the plot tables `n8`, `x8`, `y8`, `z8`. The `RunSummary` it returns carries the raw points, the report path, the body kind and the fitted flag, but not the curves. So every caller has to keep an `nrtype` alive: this file's `Analysis` fixture, and the desktop fixture, which builds `MainWindow w{nr, gp}` and then reads `nr.n8`, `nr.title8` and `nr.label8` from outside the window. Any per-run scratch value the reset misses would carry silently from one run into the next.

The root issue is that a per-run result lives in shared state. The explicit reset only shows how fragile that is. I could keep the record and reset more of it, but that still leaves callers holding an object whose contents only mean something right after a run. Instead, the run keeps its scratch state local. The import step returns its points, the normalised tables the fits see are a local value, and whatever the plot needs is copied into the `RunSummary`. `x8`, `y8` and `z8` become tables reached through the summary, alongside `n8`, and the fitted `[So]` is read from the model parameters (`model1.p[5]`) rather than from a loose `so` field. The window then holds the latest summary as `w.results` and draws from it. `gp` remains the one record passed by reference, because it really is shared: file name, path and labels persist between runs.

While the run function is taken apart, I split it into `locate_files` and `import_and_repair`, plus a small `FitTables` value. That way each stage's inputs and outputs are visible. The stop header is used by the analysis and by the window, not only by fitting, so it moves to `base/stop.h`, and every include follows it.

Some edge cases need care. Short and unscalable files still hand over their tables, so `s.n8` must equal `s.n` even when the body is an abort. When the first time is zero and the second time is close, the first time must land at half the second, not at 0.001. Running the example twice with the same `gp` must give the same masked report both times. Since nothing else survives a run anymore, that equality now depends only on what `gp` carries between runs.

The desktop used to build its "why no curves" line, suffix included, inside the window code, and it tested that there. I want the bare reason as a plain function of the summary, so the analysis tests can check it and the window can add its " — see Display Results" text itself. A full body gives an empty string. Too few points gives "too few data points". An aborted fit gives "the fit failed" when a fit was attempted and "no positive time or product" when it was not. Those four cases make a direct table test.

The existing tests switch from `r.nr` to `r.s` and pin the same numbers as before: 13 rows, the first time and product at 0.001, the last time at 1.0, both models over identical x and y, and different last z values. The Type 2 case now checks `model1.p[5]` against 4.5/3.643. On the desktop side, the fixture drops `nr` and reads `w.results` and `w.windows.idactivetextwin`. While I am there, I also cover a failed save from the viewer: it should show an error box naming the path and the system reason.